When the settings store refuses a write while Options is being saved on Ok, everything after that value is silently dropped. The failure probably also escapes the dialog's close, so the Ok is lost even though the user accepted the settings. I want saving to try every value, so that one refused value does not cost the others. The dialog should still close as Ok with the accepted settings left in its controls for the program to apply. The first failure should be kept so the caller can report it afterwards, and it should be cleared each time the dialog opens.

Today TOptionsFrm::SaveSettings writes its values in order: the form state through SaveFormState, the five mask edits, the six combo boxes, then StayOnTop. The first SettingsError thrown by any of these ends the save, so nothing after it is written. SaveFormState has the same weakness inside its component walk, because SaveComponentState writes through the key directly. FinishExecute calls FormClose(result) with nothing around it, so the exception probably leaves the dialog while it is closing and the accepted result is lost. A read-only store or one bad name is enough to trigger this.

I make every write an attempt. In SaveSettings, a small lambda runs each save, catches SettingsError and remembers only the first one. Once every value has been tried, it rethrows that first error, so the method still tells its caller that something failed. For the walk in SaveFormState, I wrap the opened key in a SettingsKey that passes reads through, records the first failed write and rethrows it at the end. That keeps SaveComponentState unchanged. FinishExecute catches the error and stores its message in a new optional SaveError member. Swallowing the error inside SaveSettings would be simpler, but then nobody could report it. Letting it propagate is what breaks the Ok today. PrepareExecute resets SaveError so a stale message does not survive to the next showing.

Some edge cases need care. With a read-only store every write fails, so the error reported comes from the form-state walk, which runs first. When StayOnTop, the last value, is refused, the error must still surface. The test store needs an unwritable set of names next to readOnly. The tests should check that the dialog returns Accepted, that SaveError holds the first failing name, and that values after the failure, such as FontSizeCBx, are still stored. They should also check that the controls keep the edits and that a later clean Ok clears SaveError and writes the folder value.